The main window's refresh and the random draws build number texts on the heap on every pass. Integer and double texts get formatted into fresh std::string objects even when nobody reads them or when nothing has changed. This costs an allocation per figure on a hot path. Integer and double texts should be formed without allocation when possible, and a double's text should be formed only when it is actually read.

Right now this header offers doubleText and intText, and both return a std::string. intText is a std::to_string call, so anyone who needs a number's text for an instant, such as to fill a placeholder or compare against a shown figure, pays for a heap string. Random draws keep their double's text in the game state, and that text is formatted eagerly even though it is rarely read. I want an integer text that lives in a 20-character stack buffer, which is enough for "-9223372036854775808", and that converts to string_view. I also want a double text that just records the value on assignment and formats it on first read through str(), the string conversion or operator==.

Assigning a ready string must clear the pending flag so the text isn't reformatted over. The lazy formatting should reuse the buffer the string already has. The test should pin down that the lazy result equals doubleText for the same value, that a later string assignment wins, and that INT64_MIN round-trips through the integer text. Callers that keep these texts still need a look.